The generated wave ambience loop (sfx/waves.wav) runs longer than it needs to. It should be a shorter loop of about four and a half seconds with fewer swells, so the file gets smaller while it still loops cleanly and keeps the same character.

Right now the waves sound is built on a 6.5-second silent buffer. Six noise swells are laid on it, starting 1.1 seconds apart and each lasting 1.6 seconds, over a quiet 200 Hz noise bed that spans the whole buffer. After that LoopFade with 0.5 s, Normalize to 0.6, and SaveWav run. To shorten the loop I cut the buffer to 4.5 seconds and lower the swell count to four. The last swell then starts at 3.3 s and ends at 4.9 s. That runs past 4.5 s, just as the sixth swell in the current version ends at 7.1 s against 6.5 s. I probably need to check how AddNoise handles a span that goes past the end of the buffer. The bed length has to match the new buffer duration, or the tail will drop out of the fade. I keep the seeds, frequencies and gains as they are, so each remaining swell sounds the same.

The other way to do it would be to keep six swells and pack them closer together. I don't, because that would make the rhythm of the surf sound faster. Cutting whole swells keeps the 1.1 s spacing. The output path and format stay the same, so anything that loads the file should not need changes, though it's worth checking whether some code assumes the old length. A check should confirm that the generated WAV is about 4.5 seconds long and has no click at the loop seam.